The bookmark and resume record files each carry their own copy of the code that cuts a fixed-length record out of the saved lines and decides whether any of its lines were marked foreign. The two copies should become one shared piece, so a fix in one place reaches both and they cannot drift apart, with saving behaving exactly as it does today.

Today `RecordAt` in both files builds a record by taking `kRecordLines` entries with `lines.value`, so a short last record is padded with empty strings. The bookmark file has a `Damaged` function and the resume file has an equivalent `damaged` lambda. Both scan from the record's start up to, but not including, start plus `kRecordLines`, and ignore indices past the end of `foreign`. The only real difference is the record length: 10 for bookmarks and 9 for resume records. So I am moving both helpers into a shared records header, and the length becomes a parameter. I keep a thin `RecordAt` wrapper in each file so the call sites and identity comparisons stay as they are.

The risk is an off-by-one in the shared loop, where the last line of a record stops counting as damage. I am extending the resume test to mark line 2 and then line 8, which is the last line of A's 9-line record. In both cases A must be dropped, B must be kept, and C must be appended.